Unpacking an update checks disk space and size limits too loosely. The space check counts only the bytes the files declare. It ignores that each file, even an empty one, and each folder takes whole blocks on disk. On a file system that reports a zero fragment size, it treats the free space as zero. Folders count toward no limit, so a name with many nested folders gets past the checks. A leftover staging folder that cannot be removed is quietly ignored. I want the checks to reflect what unpacking will really put on disk, and to refuse early with a clear message when it won't fit.

Today `declared_totals` walks the central directory and adds up only file entries: a count checked against `MAX_UNPACKED_FILES` and declared bytes checked against `MAX_UNPACKED_BYTES`. `unpack_update` then calls `std::filesystem::remove_all` on the staging path and drops the error code. It makes the staging folder, opens it, and runs `fstatvfs` on it. It compares `f_bavail * f_frsize` with the declared bytes plus `MIN_FREE_AFTER_UNPACK`. That comparison is wrong in three ways. Every file uses at least one allocation block, and its size rounds up to whole blocks. Folders use space and inodes but count for nothing. When `f_frsize` is 0, the product is 0 and every update is refused. Folders also escape the count limit, so an archive of deeply nested folder names is not bounded.

I'll replace the file-only totals with one pass over files and folder entries. It gathers file count, declared bytes, the number of distinct folders created, and an estimate of disk bytes in the file system's block size. Each file costs its size rounded up to whole blocks, with a floor of one block so empty files count. Each folder costs one block. The limit becomes files plus folders against a single item cap. The byte check and its overflow-safe form (`uncompressed_size > MAX - bytes`) stay as they are. Special entries are still skipped, and names that `staging_components` rejects or maps to nothing are still skipped too.

Counting distinct folders is the delicate part, because several entries share parents and an explicit folder entry repeats a parent that a file implies. I'll turn each entry into a path in which every folder it creates ends in "/": folder entries keep their trailing slash, and file entries drop the last one. After sorting, any prefix a path shares with an earlier path it also shares with the one just before it. So counting the slashes after the common prefix with the previous path counts each folder once. A prefix that ends mid-name, as in "ac/" after "ab/", still works, because the slash after the differing character falls into the counted part. A real set would also work, but it holds every prefix string, while sorting needs only the paths themselves.

The space check should run before anything is created, on the folder the staging folder will sit in. That is `statvfs` on the parent path, or "." when there is none. The block size for rounding comes from `f_frsize`, then `f_bsize`, then 4096. The same value scales `f_bavail`. If statvfs fails, I still compute totals with 4096 so the limits apply, and skip only the space check. I move the mkdir and open of staging after the check.

Clearing the old staging folder must stop being silent. A leftover that can't be removed could leave stale files mixed into the new tree. I'll use the shared tree-removal helper that returns a status and report "Extract write error: can't clear …". The swap code is moving to the same helper, so the exact behaviour of `remove_tree` on symlinks and errors still needs a look there. The totals function becomes public so tests can call it with a chosen block size, which means the header needs the new struct, the declaration and the item cap.

Tests should pin down several cases: a zero-byte file costs one block, and a file one byte over a block costs two. A folder entry and a file beneath it share folders and don't double-count them. Sibling names with common leading characters each count. A deep chain of folders trips the item limit with the files-and-folders message. The normal bundle fixtures still unpack.